The Windows backend keeps its own pause logic: two private flags for who paused the game and its own arithmetic for leaving paused time out of the game clock. The SDL backend now takes both from a shared place, so the two platforms can drift apart in which key or window change starts or ends a pause. Worse, the Windows clock simply subtracts tick readings, so a resume stamped a little earlier than its pause would make the game time jump. Windows should follow the same pause rules and the same clock as SDL.

Today `paused_by_player` and `paused_by_deactivation` hold the pause here. An `update` helper rewrites both flags, stamps `pause_started_at` when the game goes from running to paused, and adds `now - pause_started_at` to `paused_total` when it runs again, then sets `redraw_pending`. `game_clock` returns `pause_started_at - paused_total` while paused and `now - paused_total` otherwise. The SDL side already gets its rules from `platform/shared/pause.h`: `PauseCauses` with `player` and `window`, plus `press_pause_key`, `note_window_away`, `end_pause` and `is_paused`, and a `PauseClock` driven by `stop_clock`, `run_clock` and `game_time`. Its test pins that paused time is left out once, also across the 32-bit wrap, and that the clock never runs back, even when a resume at 7990 follows a stop at 8000. The Windows subtraction would underflow in that case and push `paused_total` far off.

So I replace the flags and the clock with one `PauseCauses` and one `PauseClock`. I keep a single choke point, a template `change_causes(now, change)`, that records whether the game was paused, applies the shared operation, and touches the clock only when the overall paused state flips. If it was paused, it runs the clock and sets `redraw_pending`; otherwise it stops the clock. Each cause changing on its own must not stop or start the clock twice. The player toggle becomes `press_pause_key`, activation becomes `note_window_away(c, !active)`, and `pause_end` becomes `end_pause`. This means the player's key now follows the shared rule rather than a bare flip of one flag, so Windows probably changes slightly in the case where P is pressed while the window's pause holds. `application_active` reads `causes.window`, and `pause_reset` resets both structs.

The escape latch and redraw flags stay as they are. A test should cover a pause caused by both window and player, making sure the clock stops once and resumes only when the last cause goes. It should also check that a resume stamped before its pause leaves `game_clock` where it was.